Only one malformed cross-section, slots wider than the box, is checked through `Calc_Line` today. Other shapes the grid cannot hold are only checked against the layout helper in isolation, and that check is going away. Each of them must still end with `kFailed`, an error that starts with "ERROR: C_LIN(TL1): ", no output file, and everything released. That proves the public entry point refuses them cleanly instead of writing out of bounds.

The `CrossSectionOutsideTheGridIsAnErrorNotAWriteOutOfBounds` test currently spoils just `ipar[2]` to 200. It then asserts the failure code, the named error line, that no file exists, and `expect_released()`. The layout-level `RefusesCrossSectionsTheGridCannotHold` test also covered a bad box width, a substrate thinner than the grid and a missing centre strip. It is being dropped along with some other thinner tests, so those cases need a home in the run-level test. Otherwise nothing would pin that `Calc_Line` reports them rather than building a grid from them. I'd rather check through the real entry point anyway, because that is where a bad layout could turn into an out-of-bounds write.

I'll build the good vectors once and, in a loop, copy them and apply one spoiler each: `ipar[2]` = 200, `ipar[7]` = 30, `ipar[5]` = 2, and `ipar[1]` = 0. The old layout test also zeroed `ipar[6]` for the thin substrate. Here only `ipar[5]` changes, so that case should still be refused by itself, and that is worth confirming. The spoilers are captureless lambdas with unary plus, so they decay to one function-pointer type for the braced list. The log has to be cleared before each call. Otherwise an error left over from an earlier case would satisfy the `named` check for a later one that slipped through. The file and release checks have to hold after every case, not just the last.